Only one book transformation can run at a time, and a stop request ends whichever one is under way, for everyone. The viewer wants to build neighbouring book parts ahead while the user reads, and a newer request should be able to stop its own earlier run without touching other runs. So the service-action and book-part builders need to run side by side on several threads. Each run should carry its caller's own stop and, when asked, keep its log lines with the page instead of writing them straight away.

Today RunServiceAction and BuildBookPart take only the action or div id and the book. They hand their stylesheet to RunTransformation with nothing else. That function is being reworked. It drops the process-wide mutex and the global StopTransformation. In their place it takes a TRunControl, which carries a stop token and a KeepLog flag. These two wrappers are what callers use, so each run's control has to reach RunTransformation through them. Otherwise every caller goes back to the default control: it has no stop tied to its request and always writes its log straight away.

I add a trailing const TRunControl& to both RunServiceAction overloads and to BuildBookPart. The uint8_t overload just forwards the control along with the cast action. In the header the parameter defaults to {}, so existing two-argument callers still compile and get a default control. The main form's Transform now hands its lambda a control built from the Runner's stop token. ShowBookPart's lambda passes that on to BuildBookPart. A thread-local or global "current control" would be the other way, but it would bring back the hidden shared state that is being removed.

The invalid-id early return in BuildBookPart builds TBookPage by positional braces. TBookPage is gaining Stopped, KeptInputUsed, Reads and Log fields, so that initialiser is fragile. I switch it to FailurePage with the same HTML. FailurePage is probably meant to set Ok false and the UTF-8 encoding, as the old braces did; I should check that. Tests should cover three things. An invalid id still gives the failure page without running anything. A stop set on the passed control ends a service action or part build with "Преобразование остановлено." and Stopped set. With KeepLog, the run's lines arrive in page.Log.